The same "does this path exist" helper is copied privately into the capture file namer and into the snapshot end-to-end tests. Both should rely on one shared check living beside the existing file-finding utility, so existence is decided the same way everywhere and the logic is kept in one place.

Today CaptureFileNamer::Choose builds a numbered name from the folder, the counter and the avi or asf extension. It keeps incrementing while a file-local Exists says the name is taken. Exists is just GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. The snapshot tests define an identical Exists of their own to assert which Snapshot files were or were not written. Two copies can drift, and the tests would then check existence differently from the production namer.

The file-search unit already wraps folder lookups with FindFileContaining, so I'm putting a public PathExists there, with the same attribute check, and documenting it as true for a file or a folder. Behaviour is unchanged: a folder carrying a candidate's name still counts as taken, so the numbering skips it. Both callers then include file_search.h and drop their local copies. No new test seems needed, because the existing snapshot tests already exercise the check both ways.